The web view draws everything in fixed app colours: the loading bar and links in the accent colour, text in the body-text colour, rules in the light background colour. Callers like the chart view and the base view controller's embedded web page cannot choose colours for the page they host. I want a way to give a web view its own text, link, rule and loading-bar colours. A page that is already on screen should redraw in the new colours, so the look can change at any time.

Today WebView reads palette::accent for the loading bar in init() and for link labels in showDocument(). It uses palette::bodyText for the title, headings, paragraphs, list items, table rows and preformatted text, and palette::lightBackground for rules. So the platform-level view depends on the app palette, and no caller can override it. I'll give the view a colours value, a small struct with text, link, rule and loadingBar members. It gets defaults so nothing changes for callers that never set it, plus colors() and setColors(). showDocument() and init() read from it instead of the palette. The alternative is per-field setters, but one value compared as a whole keeps the redraw logic to a single path.

setColors returns early if the new value is equal to the current one, and otherwise it recolours the loading bar. It should redraw only when a page is actually showing, so it checks whether the scroll view has subviews before calling showDocument(). Otherwise, setting colours before any load would lay out an empty document for nothing. The header comment also needs updating so it no longer promises the accent colour.

Since the palette now lives with the widgets, CWebView and JK_BaseViewController should set palette::webPage on their web views explicitly. The base controller's constants move to the unqualified palette names. The existing test that expected the accent link colour should compare against the default link colour instead. A new test loads HTML, sets distinct colours, and checks that the heading, paragraph and link labels pick them up, and that the loading bar background does too.